Several list widgets show items that carry a hidden key after the visible text. The place list box, the place drop-down, the contacts list and the schedule's coded combo boxes each keep that key in their own way: their own Qt::UserRole handling, signal blocking and visible-text splitting. The copies have already drifted apart. For example, only some of them block signals. All of these lists should store, show and read keyed items the same way, so that a key never comes into view and no program-made change reaches a form's handlers.

ListBoxPlaces and ComboPlaces each hold a raw widget pointer today. In the source file every call that changes the widget wraps itself in a QSignalBlocker. Add builds the display text with PlaceItemVisibleText, which cuts at the last run of ListItemPadding because a name may end in blanks, and stores the full text in Qt::UserRole. Item reads the full text back, falls back to the shown text, and throws an EListError through a local ThrowIndexError. The contacts pane repeats the same steps with its own ClearItems, AppendItems and SelectItem. SetWaqt's AddCodedItem calls addItem with no signal blocking, and SelectedCode and FindItemByCode read the key through kFullTextRole. That is three copies of one convention, and they do not quite agree.

I want a single shared home for keyed lists, in calendar/KeyedList.h, with a KeyedListBox and a KeyedComboBox that wrap the widget. It should also hold KeyedItemText for building "text + padding + key", a list-index error the callers can share, and a way to read an item's key. With that, ListBoxPlaces and ComboPlaces just hold one of these wrappers and forward Clear, Add (still at InsertPosition), Count, Item, Select and Selected to it. PlaceItemText becomes KeyedItemText(name, IntToStr(recordNumber)), and the public PlaceItemVisibleText goes away, so I need to check for other callers. The header comments should now point at the shared classes and not repeat the convention.

The edge cases have to carry over to the new wrappers. They are: out-of-range Item throws, Select with an out-of-range index clears the selection, a combo box does not make its first item current by itself, names that end in blanks are split at the last run of padding, and no signals are emitted. Tests should pin down the round trip of the full text, the hidden key, the combo's lack of a current item after Add, and signal silence for both kinds of widget.